Quitting the converter while work is under way is messy. Conversions in progress are torn down with no wait, so a worker can still be writing after its partial file was deleted, and a running size estimate is not stopped at all. Quitting should stop every conversion and the estimate, wait briefly, remove partial outputs and scratch files, and log one summary line. In the same area, stopping one picture of a combined PDF should not end the others. An estimate that no longer matches the settings or the rows should stop. Rows should not show "estimating" while conversions run.

Today the destructor is the only quit path. It walks `m_jobs`, collects the distinct jobs, and calls `removeOutput` on each row's reserved output before it runs `qDeleteAll` on the jobs. Then it releases every name held in `m_outputs`. Nothing waits for anything, and the size measurement is ignored. Deleting an ffmpeg job kills the process at once. Picture, PDF and document workers only stop at their next step, so a file removed before deletion can be written again a moment later and left behind. The estimate thread also keeps running against a model that is going away.

I'll move this into a public `stopAllForQuit()` that the destructor calls, so the application can run it on any quit path. An `m_quitting` flag makes a second call do nothing. The order matters. First I collect the jobs and their outputs and clear `m_jobs`, so no late callback finds a live entry. Then I delete the jobs, wait up to `quitWaitMs` for the conversion workers, and end the sampling with the same bound. Only after that do I remove the outputs, so nothing can recreate them. The wait is bounded because quitting must not hang on a stuck worker. Three seconds seems a fair ceiling.

The log line counts conversions by distinct output names, not by rows, because the rows of a combined PDF share one output. That also counts rows still probing: they hold a name but have no job, so they are stopped with nothing written. The line mentions the estimate only if one was under way, and it says nothing when both counts are zero. Using `m_quitting` in `measureNext` and `batchEnded` keeps anything from starting again or reporting afterwards.

The estimate needs its own bookkeeping to be stopped, reviewed and waited on. I'll keep the item, the target ids, the options and a `JobControl` of the measurement under way. A `reviewSampling()` check then runs wherever the measurement may have gone stale: the measured row's status changes, a row is removed, choice, quality or max size change, the every-format setting flips, or the running count changes. Restarting estimates from scratch on every change would be simpler but wastes a long sample. Stopping only a superseded one is the better fit. `setRunning` will also emit `estimatesChanged` when the model goes between idle and busy. The estimating check stops claiming a video sample is coming while a conversion runs or quitting has begun, since no measurement runs beside a conversion.

For combined PDFs, `cancel` records the row in `m_leavingBatch` before cancelling the shared job. When the batch ends cancelled with some rows leaving and some staying, and we are not quitting, the staying rows get a fresh batch to the same output, after the old job has taken its partial PDF away. Otherwise it finishes as before. Rows removed mid-batch count as leaving.

Tests should pin down several things. Quitting during a picture or document conversion leaves no partial file. A second call logs nothing. The log wording uses singular or plural and includes "and a size estimate" only when an estimate was running. Cancelling one picture restarts the batch with the rest, and cancelling all of them simply ends it. Changing quality mid-estimate stops that measurement. Rows stop reading as estimating once a conversion starts.